The residual line in the Vaisala text output is covered by only one rounding case. That case checks seconds of RA and of declination just short of 60. Two things that can go wrong are not covered. The first is a fractional day that rounds up into the next month, such as a time a few hundredths of a second before 1 November. The second is the sign of the observed-minus-computed offsets. I want tests that pin both down, plus a plain zero-valued case. A date that rolls over wrongly, or residuals with flipped signs, would quietly mislead anyone reading the output.

Today `ResidualLineRoundsWithoutSixtySeconds` builds one `ObservationRecord` and compares the whole `VaisalaResidualLine` output to a fixed string. The record is at 2015 10 10.314080 UTC, with RA and declination seconds that must round up into the next minute. It sets `m_nUnknownStation` to 1 and passes placeholder elements (T 0, q 1, e 1 and zero angles), so the residual part stays blank. This checks that each field is rounded at its own number of decimals and carries into the next unit. It only does so for seconds of time and of arc. The date field, with six decimals of a day, is never pushed across a boundary.

I turn that test into a small table of cases with the same record setup, so the cases only differ in time, RA and declination. The first case keeps the existing check. The second sets the time 4e-7 day before JD 2457327.5, about 0.04 s before November 1. Its RA is 2h 09m 59.9997s, which must print as 02 10 00.000, and its declination is a whole +10°. The expected text is "2015 11 01.000000", not a day 32 of October or a "31.999999+". The third uses RA 2h and declination 0 exactly. It makes sure that plain zeros print as "02 00 00.000" and "+00 00 00.00", with a plus sign on a zero declination. A table fits better than three copies of the setup, because only the inputs and the expected line differ.

For the sign I need a record whose computed position is known exactly. I reuse `MakePair` with a `KnownOrbit` parabola and take its last observation. I set `m_dJdUtc` and `m_dJdTt` both to `s.in.t2` and copy `sun2` into `m_dSun`, so the computed place should match `ra2`/`dec2`. I then move the observed place 0.5" east and 0.3" north, and next by the same amounts west and south. The RA step is divided by cos(dec2) so the 0.5" is measured on the sky, not in raw RA. I leave `m_nUnknownStation` at zero so the residuals are actually printed. The call gets the orbit's T, q, an e of 1.0, and peri, node and incl in radians.

I compare only the end of the line, because the date and position fields depend on the synthetic orbit and are not what this test is about. The expected endings are "    0.5+    0.3+ " and "    0.5-    0.3- ". That pins down that the residual is observed minus computed, with east and north positive, and that the sign follows the magnitude. I find the ending with `std::strlen`, so the file needs `<cstring>`. I stream the full line into the failure message to make a mismatch easy to read.

One risk is that the computed place at t2 differs from the synthetic one by a small amount from light-time or timescale handling. That would shift the printed 0.5 or 0.3. Setting UTC and TT equal, with a single decimal in the output, should keep that well under the rounding step, but I still need to confirm it holds for this orbit. If `VaisalaResidualLine` really did carry into day 32, the new case would show it. The fix would then belong in that function, not in the expected string.